On the review screen, the box that shows the full path of the loaded run can be edited today. The operator can type into it, delete characters, or paste or cut text. Every part of the screen reads the run's path from that box, so one stray key silently changes which file marking works on. Pressing Tab in the box also inserts a tab instead of moving on. The box should only display the path. It should still be selectable, so it can be copied and scrolled, but it should ignore editing keys, and Tab should move focus to the next control.

Text6 on frmSetStart is a plain QTextEdit with rich text turned off and nothing else set. It accepts any keystroke, paste or cut, and Tab inserts a tab character. The header says every part of the screen reads the run's path from Text6, so the text in the box is the run. Typing there changes the run that marking reads, even though no file was picked. Runs are meant to arrive only through the "..." button (Command6), through arrivals, and through the log viewer.

I could swap the widget for a QLabel or a QLineEdit. But everything else reads the path through Text6's text, so keeping it a QTextEdit is the smallest change. The path can also be long, and the multi-line box lets it wrap and scroll. So I am making it read-only and setting the text interaction flags to selectable by mouse and by keyboard, which keeps copying possible. Setting tabChangesFocus makes Tab move focus rather than being swallowed. Setting the path from code, as setRunPath probably does, should be unaffected, because read-only only blocks user edits. I'll still confirm that setRunPath doesn't go through an editing path that read-only would block. I'll also add a comment in the header and at the point where the control is created, recording why the box is locked.

The test should act like a user. Load a run with setRunPath, activate the window, focus Text6, then send real key events: a letter, Backspace, Delete and Return. Next, put other text on the clipboard, select all, and try Ctrl+V and Ctrl+X, then press Tab. After all that, the plain text must still equal the run path exactly. The test should also assert the read-only flag, tabChangesFocus, and both selectable interaction flags, so that a later change can't quietly bring back editing or lose selection.